Painting a GIF, or asking for its bitmap, makes drawing surfaces as large as the target area or the logical screen. A file whose header claims a huge screen, or a call to paint a huge area, can make the engine allocate gigabytes. That much should be refused up front with a clear GIFException, and neither a painter nor a bitmap should be left behind.

The loader already caps frame pixel data through GIFImageMaxPixelBytes. The surfaces that come afterwards get no such check, and they are far bigger: the image's bitmap and the painter's compose, restore and background buffers are each 32-bit and as large as the screen or the painted area. A screen of a few bytes in the header, or an 8000 x 8000 paint rectangle, therefore asks for about a gigabyte. I am adding a separate budget, GIFImageMaxScreenBytes, set to 512 MiB and counting four surfaces. I am not reusing the pixel budget because the indices are small next to these surfaces, so each needs its own limit. The reader checks it as soon as it reads the screen size, or when a frame would grow the screen. Painting and GetBitmap check it again before they allocate.

This test paints an 8000 x 8000 rect and expects the exact message with 1024000000 bytes against a limit of 536870912. After the failed paint there should be no painter and ActivePainter should be null. Then it sets the width and height to 8000 and expects GetBitmap to throw the same message and to leave ImageBitmap null.